The document code still calls into the framework shim under names borrowed from MFC: AfxGetMainWnd, AfxServices and AfxMessageBox, plus prompt ids such as AFX_IDP_FAILED_TO_OPEN_DOC. These names suggest a Windows dependency that does not exist. They also clash with the style of the rest of the code, and they make readers think they are calling a real MFC runtime. The shim's free functions and constants should get plain, descriptive names. Every caller in the document's load and save paths should use those names, so that nothing behaves differently.

The document's load and save code reaches the framework shim through several MFC-style globals. ReadInto reports an open failure with AFX_IDP_FAILED_TO_OPEN_DOC. It shows a reader's message with AfxMessageBox, and it reports a mid-read failure with the same open prompt. OnOpenDocument parents the file-info dialog on AfxGetMainWnd(). OnSaveDocument asks AfxServices() for FinalPath and IsDeviceOrPipe, RenameFile and RemoveFile. It reports AFX_IDP_INVALID_FILENAME when no temporary file can be created and AFX_IDP_FAILED_TO_SAVE_DOC when writing or renaming fails. SaveInPlace uses the same two save prompts. Each of these is only a name inside our own shim, but the name suggests otherwise.

The shim is being renamed as a whole. AfxGetApp becomes TheApp and AfxGetMainWnd becomes MainWindow. AfxServices becomes Platform and AfxMessageBox becomes ShowMessage. The three prompt constants become kPromptInvalidFileName, kPromptFailedToOpen and kPromptFailedToSave, and the bar ids become kToolbarId and kDialogBarId. The old names go away rather than living on as aliases. So this file has to switch to the new names, or it stops compiling. I prefer the clean break to keeping forwarding wrappers or #defines. Aliases would let the misleading names creep back in and would leave two spellings for every call.

Behaviour must not move at all. The prompt constants keep their values 0xF100, 0xF101 and 0xF102. FrameworkString switches on the new names and keeps the same texts, so ReportSaveLoadException still picks the same fallback string for each case. ShowMessage keeps AfxMessageBox's body. It goes to the main frame's MessageBox when there is a frame. Otherwise it builds a MessageBoxRequest with the app's name as caption and sends it through Platform(). Platform() keeps the assertion that an application object exists. This file calls it only from OnSaveDocument, inside a running document, so that assertion does not newly matter here.

The edge cases are the paths this file already distinguishes. A device or pipe target goes to SaveInPlace. A temporary-name collision keeps looping until kTemporaryNames is reached. A rename failure carries its own FileError into the report, and the temp file is removed whenever ok is false. None of this logic changes. Only the identifiers do, so every branch must keep passing the same prompt id it passed before. I need to be careful that the open paths keep the open prompt and the save paths keep the invalid-name or failed-to-save prompts.

Other places need the same treatment: the shim's header and implementation, the constants header, and the comment on ReportSaveLoadException that lists the prompt ids. Others are the app base's OnCellMemoryFailure and LifeApp, the view's UpdateStatusLine, and the test helpers and headless tests. I still need to search the project for any remaining Afx- or AFX_-prefixed use, so that no caller is missed.

For tests, the headless test of failure texts should keep passing with only the constant names changed. A FileNotFound on open gives "/a/b.lif was not found.". A Generic cause on open gives "Failed to open document /a/b.lif.". A Generic cause on save with the invalid-name prompt gives "Invalid file name: b.lif.". DiskFull gives the not-enough-space text. The scripted message-box test should call ShowMessage and get the same answers and script errors. Together these pin down that the rename changes no texts or dispatch.